The image core's operations write their results into caller-supplied buffers or change the caller's image in place. If one of them fails partway, the caller can be left holding a half-converted image or a partly written block buffer. We want every operation to take its input by const reference or by value and hand back a fresh result, and to throw on failure. The benchmarks should measure exactly what callers now use. They should keep covering DXT3 encode and decode and both mip-chain cases at the same sizes, and they must keep building.

Right now each benchmark sets up its own output. EncodeBench sizes a byte vector with ImageBytesFor and passes it to EncodeBlocks. BM_DecodeDxt3_256 does the same for the encoded blocks, makes a texel vector the size of image.Bits, and calls DecodeBlocks into it. The mip-chain benchmarks keep one TDynImageDataArray outside the loop and hand it to BuildMipChain on every iteration. The DXT3 variant builds a mutable image and runs ChangeFormat on it in place. BenchImage itself declares an empty ImageData and fills it with CreateImage.

The core is changing so that no operation can leave its target half done. The header now states that every operation returns a new image and throws EImagingError on failure. It declares createImage as returning the image, and the tests are moving to exchangeChannels, encodeBlocks and decodeBlocks in the returning form. The benchmarks have to follow, so each one takes its result as a local value. The DXT3 mip-chain image can become a const built straight from convertFormat of BenchImage(512). I am not adding preallocated-buffer variants just for the benchmarks. Those would bring back the writing-into-caller-state shape the core is dropping, and the benchmarks should time the interface callers really have.

This does change what the loops measure. The output vector or chain is now created inside the timed loop on every iteration, where before it was allocated once outside it. The numbers will include that allocation and are probably not directly comparable with earlier runs. I accept that because it is the real cost of the new API. ImageBytesFor is no longer needed in this file. SetItemsProcessed keeps its 256 * 256 / 16 block count, so throughput is still reported per block. The decode benchmark still encodes its input once, outside the loop. BenchImage still fills the pixels the same way after creating the image.

There is no correctness test here, but the file must compile against the new names, and each benchmark should still run without throwing. DoNotOptimize on the data of the local results should keep the compiler from discarding the work. Any other callers of the old out-parameter forms still need a look, since they will no longer compile.